The data module still depends on widgets. It shows its own message box when a house's bills cannot be read, fills combo boxes, and calls back into the bill panel through hooks the page installs. Pages reach into its datasets by their internal names and write their own SQL, so statements are spread across the program. Register keys are also cut to int when stored. I want the module to be free of widgets and to report what happens without owning any UI. Pages should ask it for the lists and operations they need, and keys should keep their full width.

Right now TDM1 includes QComboBox, QMessageBox and QSignalBlocker. It keeps a global DM1 pointer. It holds a BillPanelLink with setHouse and loadCurrentBill callbacks, and a plainMessage_ that defaults to a QMessageBox. The after-scroll handlers call those hooks: CDS1AfterScroll loads the bill, and ADODS2_MAfterScroll sets the hidden address and tenant fields, then reopens CDS1. On a DbError, ADODS2_MAfterScroll closes CDS1 and shows a message. FillCombo walks a dataset into a combo box. Because of all this, the core module cannot be tested or used without QtWidgets. The current test has to set up the panel hooks and swap out the message function just to watch what happens.

I am replacing the hooks with Qt signals: houseChosen(address, tenant), billChosen() and readFailed(message). The module stays a QObject, so signals cost nothing, and any number of listeners can connect instead of the single slot a std::function allows. Both CDS1 and ADOZJ1 emit billChosen on scroll, just as both called CDS1AfterScroll before. The house-list handler becomes houseListMoved, which emits houseChosen and then calls openBillsOf. openBillsOf takes over the close-on-failure rule itself: it closes CDS1 and rethrows. The scroll handler turns that error into readFailed, and a page calling openBillsOf directly gets the DbError. FillCombo leaves the module entirely, because it is pure widget work.

The three register handlers differed only in which AppState field they wrote. I am folding them into one keepKey member that takes a pointer-to-member, attached in a small loop over ADOF, ADOZH and ADOSKR. The old helper cast asInteger() to int, so a key past int range was silently truncated. The key type becomes qint64 to match the field, and AppState's HouseKey, TenantKey and PayeeKey must be widened to qint64 for the member pointer to fit. Keys are still kept only when the list is non-empty and on a stored record.

CreateDH used ADODS10, a dataset held only as scratch space for one MAX query. A one-shot read into Rows over the connection does the same without a named member, so ADODS10 goes. An unparsable or null maximum still gives 0, and the next number is still highest + 1.

The larger step is to give pages named accessors instead of dataset names: houseList, billList, houseRegister, tenantRegister, payeeRegister and receipts. Alongside those come operations for what pages currently build by hand: openLists, openReceipts, newestBillOf, the login reads, insertRecord, updateRecord, deleteRecord, saveBill, the current-tenants update, rememberLogin and countPrinted. updateRecord and saveBill run in a Transaction and throw when the statement touches anything other than exactly one row, so a row deleted by another program is reported instead of silently "saved". The statement text comes from rowStatement and printCount helpers. The bill page and the other pages must move to these calls. The bill page, for example, drops its own Transaction and billTable and uses billList() and saveBill. The header's member order probably changes too, since CDS1 now follows ADOCmd1 in the initialiser list. Anything that used DM1, setBillPanel or setPlainMessage needs a look.

The test should run under QCoreApplication to prove the widget dependency is gone. It should check that opening the house list emits houseChosen with the current address and tenant, and that billChosen fires as bills load. A failed bill read should emit readFailed and leave billList closed. A stored register key larger than int should come through unchanged. updateRecord on a vanished row should throw and write nothing. CreateDH on an empty bill table should return "1".